Comparing large files spends most of its time hashing and comparing line text. In the usual case, 8-bit text with neither whitespace-ignoring nor case folding on, the plain hash and the equality check still go one unit at a time through generic code. We want this common path to run noticeably faster on machines that have wider vector instructions, with identical hash values and comparison results on every platform and build.

Today hashPlain is a single template over the unit type. It multiplies each unit by a position weight from positionWeights() and sums the products into a 64-bit value. equalTexts, when ignoreWhitespace is off and there is no folder, widens both sides to char16_t and compares them with std::equal. That holds even when both spans share a unit type, so in the narrow-against-narrow case a plain byte compare is all that is needed. The hash loop is a good candidate for vectorising, but the default x86-64 target limits the compiler to SSE2. I keep the loop itself as hashPlainGeneric. I route the uint8_t case through a non-template function marked target_clones("avx2", "default"), so the loader picks the AVX2 build at run time and no dispatcher has to be written by hand. I use a plain pointer and size signature so the attribute sits on an ordinary function. The guard covers x86-64 GCC only. It leaves out clang and address-sanitizer builds, where I expect function multiversioning to be a source of trouble. The char16_t overload goes straight to the generic code.

For equality I add an `if constexpr` branch for matching types that checks the sizes and then calls memcmp. Both pointers can be null on empty spans with a zero length, which I should check still behaves correctly. Tests should pin two things. First, the narrow hash gives the same values as the generic one for many lengths, including lengths that are not multiples of the vector width. Second, same-type equality agrees with the old element-wise result.